The test for statements lost with a session carries a per-case "parsed again" count. Both cases use the same value, 2, so the field is noise. Simplify the test so it states one expectation: after the loss, both of the list's texts are parsed again.

In StatementsTheSessionLostAreParsedAgain, the table of cases has a label, an endSession flag and a parsedAfter count. The first case is the server ending the session. The second is a DISCARD ALL reset. Both set parsedAfter to 2. The loop compares namedUseOf(after).parsed with c.parsedAfter. The field suggests the two ways of losing a session could re-parse a different number of texts. They do not. Whether the session is ended or reset, every named statement it held is gone, so the list has to parse both of its texts again.

I will drop the field and compare directly against 2, with a short comment saying these are both of the list's texts. That keeps the intent readable without the extra column. The table keeps only the label and endSession, and endSession still drives the backend-pid check. The other assertions stay as they are: the following readList parses nothing, keepsStatements holds, and the pid changes only when the session ended.